Today the shared region file stays on disk for as long as the bridge to a plug-in host lives, and it goes only when the last holder lets go. If the program is killed while its plug-ins play, the file is left behind. The file should be gone as soon as the host has loaded the plug-in and the load is answered. The mapping should stay valid for everyone who holds it. Separately, a host that never answers one ask must cost only that ask: every later ask should still get its own answer, and no failure status should remain.

The current test, DroppingTheLastHoldRemovesTheRegionFileBeforeItReturns, describes how things work now. The region file exists while the bridge is held, and dropping the last hold removes it before the drop returns. A holder of the shared state can still read `stopped` from the mapping afterwards. The weakness is timing. Cleanup runs only on an orderly drop, so a crash or kill of our process while plug-ins play leaves the file on disk.

I want the name removed once the host has mapped the region, which is when its load is answered. From then on nothing needs the path, so unlinking it is harmless to the mappings on both sides. An atexit hook or a sweep of stale files at the next start would leave files behind between runs and would be guesswork, so I prefer this. With this change, a bridge that has just started should already have no file at its path, and `region_files()` should count zero. The mapping should still show the host's `serving` word. After `bridge.reset()` the held mapping should show `stopped`. The release-plugin test has to change to match. It can no longer compare region counts before and after, and it should only check that nothing is left at the end. The end-to-end test no longer needs to poll for the file after reset.

The second concern is an ask whose answer is lost. I want a fake-host mode that drops the first save's answer, "lose-first-save". The bridge code probably needs a look so that a timed-out ask is forgotten cleanly, and so that a late or missing reply does not shift later answers onto the wrong asks. The test asks for a save with a short 200ms deadline and expects "The plugin did not answer in time." Then, for three rounds, it expects a save that returns {10, 27, 255} and knob texts for parameter 9 at 0.5 that return "0.5". Finally `status()` must be `nullopt`.

The edge cases I care about are two. Answers must not arrive out of order after the lost one, and a timeout must not be counted as a crash.